When a project is already open in another window or program, opening it again just goes ahead silently, and the user never learns who holds it. Opening should say who holds the project and let the user open it read-only or decline. Opening a project this same window already holds should not count as held elsewhere.

Today ProjectGuard::opening returns nothing. It makes a pending ProjectLock on names.gnd and calls take(). On HeldElsewhere it returns early, since a save may be under way there, and skips the check for an interrupted save. The caller cannot tell this case apart from a normal open. So FileCommands::open loads the pair and settles as if it owned it. I want opening to return the holder's name as a std::optional<QString> when the lock is HeldElsewhere, using m_pending->holder(). That lets the caller ask the user to open read-only or to refuse.

There is one edge case. If this window already holds a lock that covers the names (m_held->covers), making a new lock would probably find its own lock and report it as someone else's. So I return nullopt before building m_pending. Every other path returns nullopt after the restore and tidy steps.

The header comment needs the same update. FileCommands then uses the result to ask, to call refused or release, and to set its read-only state.

Tests should pin down three things:
- a foreign holder's name comes back;
- reopening our own held project gives nullopt and no prompt;
- the restore prompt still appears only when the lock is not held elsewhere.